GameState has become a grab bag. The language texts, the take-back move records and the result-storing fields all sit loose on the struct beside the board and flow state. That makes the struct hard to read and hard to test in pieces. I want each of these concerns grouped on its own, with behaviour unchanged, and the game-type tests updated so they still build and pass.

Today GameState keeps its language data as separate members: the messages list, languageName, typeNames, endTexts, label1TextOther, label1TextNumbers and okevCaption. Move history is a raw two-entry MoveRecord array. Result storing is a loose set of strings and flags. I am grouping the texts into a LanguageTable held as `texts`, the moves into MoveHistory, and the storing fields into ResultStoring held as `storing`. BuildDiagonalTargets also moves out of the game-types source into its own header, play/DiagonalTargets.h. I am choosing member structs over free-standing globals so a fixture can still reach everything through `f.s`.

This test file only touches the language fields and the diagonal targets, so its changes are mechanical. The ControlTableOfTheTypes test sets label1TextNumbers, label1TextOther and okevCaption through `f.s.texts`. The restore test sets `texts.messages[0]`. The file includes the new diagonal-targets header because the function no longer comes in through setup/GameTypes.h. The assertions stay the same. They should still pin down that Label1 and okev take their captions from the language table, and that the restore path unlocks set-up regardless of where messages lives.